Nothing tests what probebatch and probeview do when whoever starts them closes standard input, output or error. A launcher, cron job or shell redirect can easily leave descriptors 0, 1 or 2 closed. A program in that state must not hang, must end with a predictable exit status, and must produce the right results file. Both programs need this behaviour pinned down for every combination that matters: each descriptor closed alone where it is interesting, and all three closed together. Until then, a regression such as blocking forever or losing the b2d_out.dat report goes unnoticed.

The existing tests run each program through RunProgram with options built by Headless(dir, keys). They check the exit status, the captured standard output and error, and the b2d_out.dat file written next to b2d.dat. Nearby tests already cover a reader that goes away (Runtime error 101) and running without a display. None of them start a program with standard descriptors closed, which is a different situation from empty input or a broken pipe. To test it I need TRunOptions to accept a list of descriptors to close in the child. I also need a safety limit that kills a stuck run and reports TimedOut. Both have to be added to the run helper, which I still need to check. With a one-second limit a hang becomes a test failure instead of a stalled suite, and I assert on TimedOut first so the message says why.

I am writing one table-driven test rather than six separate ones. Each case carries the executable, the keys, the closed descriptors, the expected status, and the expected standard output and error. It also says whether b2d_out.dat should hold the report from batch/example10, be empty, or not exist. A nullptr for output or error means that stream is closed and there is nothing to compare. An empty message means standard error must be empty. Anything else is a regular expression, so I do not depend on exact wording beyond "Runtime error 103" and "standard input has ended".

The cases follow each program's behaviour. With input closed, probebatch should act as it does on empty input: it exits with 255, complains that standard input has ended, and leaves an empty output file. probeview reads the end of input as sizes 0 0, prints one prompt and exits with 0 without creating a file. probebatch with output and error closed and keys "qq" should still succeed and write the full report, because it writes nothing to those streams on a good run. probeview uses its output as its console, so with output closed it should fail at the first prompt with 103 (file not open). With error closed and bad input "2 x", it should exit with 106 after printing the prompt. Closing all three descriptors at once tests probebatch's exit path when it cannot report anything.

Each case gets its own temporary directory seeded with kGood, so the output files cannot leak between cases. SCOPED_TRACE names the case when it fails. The file checks cover the important distinction between no file and an empty file.